Several thread-lifecycle corners are still wrong. A host may cancel a thread asynchronously while it sleeps waiting for a mutex. That thread then stays counted as a waiter forever, so a mutex closed afterwards never gets its slot back. A fork taken while another thread is making its first call can leave the child with the exit-watch lock held by a thread it does not have, or with a half-done registration. The forking thread's own record of its sleeps should be cleared in the child. Fault-injection tests that fail parkers should also make a thread's record fail. All of this should just work.

When a thread ends, ThreadEnded runs the parker end hook, releases what the thread held, and clears its identity. None of that touches a mutex wait. The mutex side now notes in the record which slot a thread is counted a waiter of, in a step that cannot be split by asynchronous cancellation. So the ending path only has to undo that note. I add the call to EndWaitOfEndedThread right after the hook and before ReleaseHeld. It drops the stale count and, if the mutex was closed meanwhile, frees the slot. Without this, MutexInUse keeps reporting the slot busy. The alternative would be to make the wait itself cancellation-aware with cleanup handlers, but that only covers deferred cancellation. The record-based undo covers a thread killed anywhere inside the wait.

The exit watch is the second problem. ArmExitWatch takes exit_watch_lock around the __cxa_atexit registration. Today, if that lock cannot be taken, it silently returns. Nothing holds the lock across fork. If one thread is mid-registration when another forks, the child inherits a locked mutex whose owner does not exist, and its first call into the library blocks. I hold the lock in PrepareFork, taken before the table lock. AfterForkInParent releases it after the table. AfterForkInChild reinitialises it, because the child's copy belongs to no thread there. MakeSelfRecord arms the watch before it reserves a slot, so the watch lock should never be taken while the table lock is held. That makes the order probably sound, but I want to check every caller of ArmExitWatch for that. While I'm here, I factor the lock and unlock into small helpers that treat failure as fatal, like the unlock already did. A silently skipped registration would hide a broken lock.

The child fixup must not create a record. Creating one goes through ArmExitWatch, and the comment should say so. It therefore keeps using SelfRecordIfAny rather than anything that makes a record.

Clearing the sleep state is the third piece. The queue's ForgetInChild currently fetches ParkerOfThisThread and resets the sleeper's link, state and pending send by hand. That duplicates knowledge of the layout and asks the platform for a parker in the child. The platform already owns the record's room, so I zero the whole room in AfterForkInChild next to the sleeping flag. The queue then only needs a comment saying the platform did it. Zeroing is only right if the awake state and the empty link are the zero values. I need to confirm that against SleepState before relying on it.

The fault point goes in MakeSelfRecord. A thread's record is what serves as its parker, so a test that fails parker creation should see the record fail too. I put the check after the key check and before ReserveSlot, so that a failed attempt reserves nothing and leaks no slot.

Tests should cover four things. First, cancel a thread asynchronously while it is blocked in a contended mutex take, then close the mutex, and check that the slot is freed and the waiter count returns to zero. Second, fork repeatedly while other threads make their first library calls, and check that the child's first call completes. Third, fork from a thread that had slept on the queue, and check that the child can post and take normally. Fourth, with parker faults on, check that a new thread's first call reports failure instead of getting a record.